The worker always sizes its pool of reader threads from the machine's reader count, and its constructor offers no way to override that. Tests and callers need to choose how many readers a worker's scans use, so that scans can run with a known, fixed number of threads.

Today the `Worker` constructor takes only `wake` and a `ThreadStart`, and its initializer builds `m_readers` by calling `ReaderThreadCount()` directly. That count comes from the host, so a test that wants a specific number of readers, say one or three, cannot ask for it through the worker. The scan tests build a `ReaderPool(3)` by hand and pass it to `ScanAircraftDir`. I want the worker to be configurable in the same way. A third constructor parameter, `readers`, whose default is `ReaderThreadCount()`, keeps every existing caller unchanged and gives tests the knob they need. I prefer this to adding a setter or a global override, because the pool is built once in the initializer and this keeps it immutable.

A default argument has to name a function that is already declared, and `ReaderThreadCount` is currently declared after the class. So I move its declaration up above `Worker`. The constructor definition then forwards `readers` to `m_readers` together with `start`. Tests should construct a worker with an explicit reader count and check that scans still complete and stop correctly.